Every part of a parsed symbol (a note's arc starts, articulations, grace notes, control options, arc endings, a lyric's skip counter) carries a full symbol header with its own token list. That token duplicates one already kept in the symbol's own header. Notes are parsed and reset in bulk during the voice scan, so this costs memory and time. Parts should keep only what is needed, and callers should still be able to get a complete part header when they ask for one.

Today `StoreSubPart` writes the type, the range and one token into the part's `TrecNuo4ABCParseInfo_SymbolHeader`. It then appends the same token to the note's `TokenItems`. The lyric reader does the same thing: it copies the skip's tokens into the lyric header. The part's own token list only repeats data the owner already holds. I'll add a slim part header that holds just the type and the range, with `IsValid`, `SetToInvalid` and a defaulted `==`. The owner's header stays the single place where tokens live. I'm not trimming `SymbolHeader` itself, because whole symbols still need their token lists.

Callers that want a full header will go through a `GetPartHeader` on the note. It finds the matching tokens in `Header.TokenItems`. Arc endings are the edge case: each run of ")" keeps its own token, so all of them have to be collected in text order.

Tests need to pin down three things. A part read a second time replaces its range. An invalid part yields an invalid header. Arc-ending ranges, such as (5,1) in "(1_2_)", survive. Existing test accessors change to the `ArcStartings()` call form.